The quick benchmark run, the one ctest starts with --quick, still runs the checks over 1,000,000 ramps. That covers the in-process re-check benchmarks and the command-line check of the whole ramps file. These are among the slowest cases, and in the quick run no timing can fail anyway, so they only make the test longer. The quick run should leave them out the same way it already leaves out the 1 GB load and the 100,000-hue copy and paste. The full run should keep them unchanged, and the comment describing what quick skips should stay accurate.

TakeQuickFlag pulls --quick out of the arguments, and main then skips the registration of a few slow benchmarks behind `if (!quick)`. Right now Recheck1M and RecheckFloor are registered unconditionally with a microsecond unit. The CliCheckAll process also always runs, checking data.Ramps1M() with every kind and an expected code of 1. These are the 1,000,000-ramp checks that make ctest slow. The quick run exists only to show that each benchmark still builds and runs, so spending time on them there buys nothing.

The simplest fix follows the pattern already in main. I wrap both Recheck registrations in an `if (!quick)` block, and guard the CliCheckAll process call with the same condition. I considered shrinking the input under quick instead of skipping it. That would mean new data paths in TBenchData, and it would break the existing rule that quick simply leaves cases out. RecheckFloor goes out along with Recheck1M. The comment calls it the whole check that a re-check starts from, so its cost is the full check and it belongs with the slow cases. The narrower CliCheck, which uses only three kinds on hues1M, stays in, so the CLI check path still gets exercised in the quick run. I also rewrite the comment above TakeQuickFlag so it lists the ramp checks next to the 1 GB load and the copy and paste.

One thing still needs a look. If Ramps1M() builds its file lazily, skipping CliCheckAll might mean the file is never made in quick mode. That is fine only if nothing else in the quick path relies on it, which I should confirm. A check would be to run the binary with --quick and confirm that Recheck1M, RecheckFloor and CliCheckAll are absent while the others still appear. A full run should still list all three.